On screens at a whole-number multiple of 96 dpi (192, 288 and so on), the program's own controls draw the 96 dpi text with each pixel enlarged. Qt's own widgets, such as labels and the about and error boxes, fall back to the 20-pixel strike instead. Their text differs in shape and width from everything around it.

At these densities Qt's widgets should draw exactly the 96 dpi picture enlarged by the factor: the line height should be 13 × factor and each width factor × its 96 dpi width. The error box's title room should also grow with the density.

Today the font file carries bitmap strikes of 13, 16 and 20 pixels per line. `withStrikeFirst` swaps the wanted strike record to the front of the EBLC table, because that first record is where Qt looks for the one size it registers. The density for factors of 2 and above still asks for a 20-pixel line. So Qt draws its widgets in the 20 px strike even though the program's own controls enlarge the 13 px picture. `load()` keeps only the family name and throws the file's bytes away.

The font has no strike at 26 or 39 pixels, so I have to make one. My plan is to build, once per factor, a font file whose only strike is the 13 px strike with each pixel turned into a factor × factor block. I then register it with `QFontDatabase::addApplicationFontFromData`. The program's controls already enlarge pixmaps, but Qt's widgets draw text themselves, so the font is the only place both can meet.

Reordering strikes, as `withStrikeFirst` does, cannot help, because no strike of the needed size exists. Letting Qt scale the bitmap would blur the text or use the wrong widths. Registration happens lazily in `windowFont()`, keyed by the factor. It is skipped when the line is not a whole multiple of 13, when the factor is below 2, or when there is no file data, as with the substitute font. For this, `LoadedFont` now keeps the file bytes. Since the family name inside the file stays the same, the request for a 26-pixel `QFont` of that family probably lands on the new strike; I should confirm that with a test.

For the file itself, I'll pull the big-endian reading into a small reader that answers 0 past the end of the data. `withStrikeFirst` will share it. I'll read only the two subtable kinds this font uses, index format 1 with image format 2 and index format 2 with image format 5. I'll write everything back out as index format 1 with 32-bit offsets to byte-aligned images with small metrics, which keeps the writer simple. The new EBDT and EBLC go at the end of the file, 4-byte aligned, with fresh checksums. The directory entries now point at them, and the old tables stay in the file, unreferenced.

The format's byte-sized fields set the edge cases. The scaled line height must not exceed 255. Glyph height, width and advance times the factor must also stay within 255. Bearings times the factor must stay within ±127. I'll refuse any count above 0xFFFF, any glyph bits that run past the file, any subtable kind I don't know, and a missing strike. In every such case the font comes back unchanged. In the line metrics every field is scaled except the caret slope and the padding. Glyphs with equal begin and end offsets have no picture and produce an empty entry.

Elsewhere, `densityForDpi` must give 13 × factor as the line height for whole factors. The header comment and a declaration for `withEnlargedStrike` need updating. The error box should scale the system title font and its title-button spacing.

Tests should pin down several things. The density rows at 168, 192 and 288 dpi become 26, 26 and 39. At factors 2 and 3, the metrics height should be 13 × factor and `horizontalAdvance` should be factor times the 96 dpi width. A grabbed `QLabel` should equal the 96 dpi grab scaled with `FastTransformation`. Bytes that are not a font should come back untouched.